The `bdae` tool command can only list a scene file's records and its node trees. It cannot show what the effects in that file turn into once the engine builds them. To check technique maps and effect building, I need a way to ask the tool for every effect in a file to be built without a real GPU. For each built renderer it should print its name, how many techniques it has, and per technique the name, the pass count and the render-state words of each pass. The existing record listing must stay the default behaviour.

Today `bdae` accepts exactly one argument, the file. It loads the file through the resource file manager, runs `records` into a `Printer`, and writes the text to stdout. Nothing in the tool calls `constructEffect`. So there is no command-line way to see the `CMaterialRenderer` objects an effect yields. That matters now because materials resolve techniques through technique maps. When a map row points at the wrong technique, I need to see which techniques and passes each renderer really has.

I will add an optional second argument, `--renderers`. Because it is a mode switch and not a general option list, the usage check can stay strict. It accepts either one argument, or two when the second equals "--renderers". Anything else fails with "usage: bdae FILE [--renderers]", and the registered usage string changes to match. The header comment at the top of the file also gets a paragraph for the new mode.

For building, the engine already creates a device. I can pass `device->getVideoDriver()` into the listing, which the header comment describes as the null driver. I will wrap the loaded `CResFile` in a `CColladaDatabase` with a null factory. Then I walk effect indices until `getEffect(e)` returns null, calling `constructEffect(driver, e, nullptr)` on each. The builder helper elsewhere opens a database by file name, but here the file is already loaded and validated, so building on the `CResFile` avoids a second parse. The database takes a non-const pointer, which forces a `const_cast`. I expect the database only reads through it, but I still need to check that.

For each renderer the output is one tab-separated line. It holds the literal "renderer", then `getName()`, then "techniques N". Each technique adds its name and "passes N", and each pass adds its `renderState.word0`/`word1` as zero-padded hex. An effect that fails to build is skipped rather than aborting the listing. If nothing at all came out and the error capture has text, the command fails with that text. Otherwise a file with no effects prints nothing and exits 0. The technique loop counter is an `unsigned char`, matching the type of `getTechniqueCount`, so a count of 256 or more could loop forever. That is an edge worth a look, though renderers probably never get close.

A test should run `bdae FILE --renderers` on a small file with one or two effects. It should check the exact line format, the technique and pass counts, and the hex words. It should check that `bdae FILE` output is unchanged. It should also check that a wrong second argument, or three arguments, gives the usage failure.